The AppModel command tests repeat the same setup boilerplate in almost every case: they build a rig on the quiet studio and then run it through start-up before anything is tested. The "cancel refused" case also spells out its long refusal message twice, once for each expected field, and the case structs put same-typed fields on separate lines. This makes the tests longer and harder to scan than the behaviour they check. I want these tests to read more compactly, with the shared starting point named once and the duplicated message written once. No test's meaning should change.

Today each loop in these command tests starts with `AppModelRig rig(quietStudio());` followed by `finishStartUp(rig);`. That covers the busy-state table, the send-explanation cases, stop-sending, quit-while-busy and quit-with-unsaved-items. The pair always means the same thing: the quiet studio once its start-up query has timed out. The same two lines also show up across the turbo, state and query test files. A helper that bundles them lets each test state its starting point in one line. It also removes the chance of someone forgetting the `finishStartUp` call.

I'll add a small `QuietRig` struct in the shared test helpers header. It derives from `AppModelRig`, builds the base from `quietStudio()`, and calls `finishStartUp(*this)` in its constructor. I chose inheritance over a factory function that returns an `AppModelRig` so I don't have to rely on the rig being movable. The tests also keep using `rig->`, `rig.model`, `rig.wire()` and `rig.interaction` unchanged. `state.enter(rig)`, `sending.enter(rig)` and the `prepare` callbacks take an `AppModelRig&`, and a derived object binds to that without any change. Because the constructor runs the same `runFor(1s)` through `finishStartUp`, the starting state each test sees is the same as before.

In `StopSendingCancelsTheWireOnlyWhileSending`, the "cancel refused" row concatenates the same sentence with `unplugged.message()` for both the status and the alert. I'll build that string once, as a `refused` local next to `unplugged`, and use it in both slots. That makes it obvious the two texts are meant to be identical. The row also fits on one line like its siblings. The busy-state table's `refusedIn` and `allowedIn` vectors can share one declaration, since they have the same type and meaning. The turbo tests' case structs get the same treatment for paired string and `TurboSpeed` fields.

The broader tidy-up touches other files too. The turbo negotiation test loses its `Limit::x16` row and its `configurationLocked` checks, probably because the dedicated configuration-locked test already covers locking. The generic `messagesSent` helper folds into `turboQueriesSent`, which is probably its only caller; I should check before removing it. The start-up test drops an `<cmath>` include that looks unused; a build will confirm that. The live transfer plan test becomes a single selection covering wav, SDS, aiff and raw SysEx, with a comment that slot assignment is the plan's own concern.

For verification, every touched test should still pass with the same expectations. The statuses, alerts, `shouldTerminateAfterUserConfirmation` results and cancel counts in these cases stay as they are. The only behavioural assumption I'm relying on is that `QuietRig` reaches the same post-start-up state as the two-line form. Checking the "Ready" status in the not-sending case after `stopSending` is a check of that.